When the history file beside the library goes missing or gets damaged, the next save by this installation restarts the line from the library's current state alone. The earlier entries are lost. Worse, asking whether an older numbered state lies earlier on that line still answers "earlier", even though the new list cannot know that. The installation should instead continue the history as it last saw it, with the whole list, whenever the library still holds the state it last knew. Where that is not possible, questions about states before the restarted list should say they cannot be known.

Today `HistoryWrite::run` reads the history file. If none is readable and the library still holds `known` at `knownPlace`, it sets `goesOn` and continues the line with a list that starts at that state. Nothing before it survives. `LibraryHistory::tell` then answers `Told::Earlier` for any place numbered below the list's first entry. For a list begun this way, that answer is a guess: the list reaches back no further only because the history was lost. The fix needs a copy of the history that outlives the file, plus an honest answer when no such copy exists.

For the copy, I give `HistoryWrite` a `memory` input, the history text this installation last saw, and a `text` output, the history as it lies after a successful run. The controller fills `memory` from a file kept with its settings and stores `text` after settling. So `run` must produce `text` in both cases: after writing, and when a save changed nothing and it returns early. In that early case it is the bytes it read. If the write fails, I clear `text`, so a failed write is never remembered. `ReadLibraryHistory` gets an optional out parameter for the raw bytes, so reading the library can refresh the memory too.

To use the memory, I split `readHistory` into file reading and a `parseHistory` that works on bytes. The memory then goes through exactly the same checks as the file: head, checksum, numbering. I use the memory only when `goesOn` already holds and the parsed history matches. It must be on `knownPlace.line`, its newest number must be `knownPlace.number`, and it must hold `known`. In that case I reset `why`, so the line goes on normally with the full list, and clear `goesOn`. Otherwise I drop the parsed result and keep the state-alone path. The "save changed nothing" early return must not fire when the history came from memory, because the file itself is gone and has to be written. I considered simply rewriting the memory bytes to the file. I rejected that, because going through the normal path appends the new state and keeps numbering in one place.

Two details in the parser matter. For a history from an earlier version, one with no list, it currently returns empty bytes. It should now return the whole text, so that text can be remembered. The list view is currently sliced from the parser's local buffer. I want it recomputed as a view into the `bytes` that `HistoryRead` itself holds, so it never points at a buffer that has moved away.

For the remaining case, I add `Told::Lost`. `tell` returns it for a place below the first entry when the history `began` with `NoHistory` and has no `from` place. It still returns `Earlier` otherwise. Callers that switch on `Told` probably need a look to handle the new value.

Tests should cover several cases. A deleted history with matching memory should come back with the earlier entries intact and the new state appended. Memory on another line, with another newest number, or not holding `known` should fall back to a state-alone list, and `tell` should then give `Lost` below its first entry. An unchanged save should leave the file untouched and set `text` to its bytes. A failed write should leave `text` empty. Damaged memory should be ignored, just like a damaged file.